A form's idea of its own frame is wrong. The caption and border sizes a form uses for its client size and client origin are fixed numbers per border style that do not match the frame the window layer actually draws, so a form and its window disagree about the client area. That disagreement also persists if the window's styles change after creation.

Two related behaviours are also wrong. A form's window never gets its minimise and maximise boxes. When focus is on a control's inner window, the form reports no active control.

Dialog code also needs two things the form cannot do today. It needs to centre a form on a given window's monitor. It needs to move the tab focus from a given control and learn which control received it.

`FrameInsets` today switches on `borderStyle_` and returns hard-coded insets: 3/22 for Single and Dialog, 4/23 for Sizeable, 3/18 and 4/19 for the tool-window styles. The window layer computes the frame from the style bits instead, through `WindowFrame`, with a fixed frame of `kFixedFrame`, a sizing frame of `kSizingFrame` and captions of `kCaptionHeight` or `kSmallCaptionHeight`. `GetClientRect` and `ClientToScreen` use those metrics. As a result, `ClientWidth`, `ClientHeight` and `ClientOrigin` on the form disagree with what the platform reports for the same window. Keeping a second table in sync is the wrong fix; the form should ask `WindowFrame` directly.

Which styles to ask about depends on whether the window exists. Once `HandleAllocated()` is true, I read the live style and extended style from the handle. That way a later style change, which alters the client area but not the window, is reflected. `Handle()` is not const, so I cast away const, and only behind the `HandleAllocated` check, so a const query never creates a window. Before the window exists, I need the styles `CreateParams` would produce. I pull that computation out of `CreateParams` into a const `BorderStyles` that both callers share, so the two can never drift apart.

While moving that logic I fix two things in it. First, the minimise and maximise boxes were never set. I add them only for Single and Sizeable with a system menu, because dialogs and tool windows show neither box. The box constants reuse the `WS_GROUP`/`WS_TABSTOP` bits, which is harmless here because a form is always `WS_POPUP`. Second, the help button was gated on the `biMinimize`/`biMaximize` icon flags rather than on whether the boxes are actually present. A Dialog with `biMinimize` set lost its help button even though it has no minimise box. Testing the resulting style bits fixes that case. None still yields `WS_POPUP` alone and therefore a zero frame.

For centring, `ApplyPosition` already places forms, but dialog code needs "centre on the monitor of this window". I use `MonitorFromWindow` with nearest-monitor fallback and `GetMonitorInfo` on the full bounds. The midpoint is computed in int64 so that far-off monitor coordinates cannot overflow `low + high - size`. The division truncates toward zero, which the header should state. If there is no monitor or the lookup fails, the method returns false and leaves the form where it is.

`SelectNext` only ever starts from `ActiveControl()` and returns nothing. I split it so that `SelectNextFrom` takes an explicit starting control and returns the control it focused. It returns nil when no tab stop can take focus. If the starting control is nil or not in the sequence, it starts at the beginning, or at the end when going backwards. `SelectNext` becomes a thin wrapper. Separately, `ActiveControl` used `FindControl` on the focused handle. That misses controls whose focus sits on an inner child window, so I switch it to `FindControlOrAncestor`, which probably walks up to the owning control. The ownership check against `ParentForm()` stays.

Tests should pin down several behaviours. Before creation, `FrameInsets` should equal `WindowFrame` of the computed styles for each border style. After creation, it should follow a style change. Dialogs and tool windows should never get the box bits. A Dialog with `biHelp` plus `biMinimize` should get `WS_EX_CONTEXTHELP`. Centring should handle negative monitor coordinates and the missing-monitor case. `SelectNextFrom` should wrap in both directions and return nil on an empty sequence. `ActiveControl` should resolve focus held by a child window. Other callers of `FrameInsets` should also be checked, since the numbers change.